When a migration step copies a database onto a file system that lacks the room, it fails partway, with a low-level write error or a half-written copy. Before copying, the migrator should check the free space and stop with a clear message. That message should name the folder, the bytes needed and the bytes free.

Each step makes a working copy of a database beside the original and upgrades that copy. Nothing checks beforehand whether the file system holding the databases can take the largest copy a step must make there. If it cannot, the failure probably surfaces deep in the copy or the script as an I/O error that says nothing about space. A Files::freeSpace helper already reports a device id and available bytes, so the check can compare needs against it, per device. Where the needed size is worked out and the check is run still needs a look in the step code.

I want a dedicated exception in the migration exceptions header, not a reused file-layer error, so the sentence can speak in migration terms. It derives from Exception and carries Directory_ for the folder of that database, plus new NeededBytes_ and FreeBytes_ tags as std::uintmax_t to match freeSpace. Its sentence() text goes in the source file next to RecordEntryRefused. I also change freeSpace to count the blocks reserved for the super-user when running as root, so the check does not refuse space that root can in fact use. A test should pin down that a shortfall throws this exception with all three values, and that no copy is left behind.